The multi-round phone benchmark gets mixed up when it runs several rounds in one session. Phones from earlier rounds still count as "showing", so a round can wait the full start timeout or begin measuring too early. Its reported showing count can be inflated. A round's channel names can also be taken as belonging to another round: "cap1" is the start of "cap10". Each round should count and measure only its own phones, so the per-round figures can be trusted.

Right now `runRound` launches the cast program with `--id cap<round>`. It then waits until `receiver.phonesShowing() == phones` and later records `phonesShowing()` as `r.showing`. `phonesShowing` counts every true entry in `m_showing`, across every channel the receiver has ever seen, so phones from earlier rounds still add to it. With an exact equality test, a leftover count can make the wait run until `kStartTimeoutMs`. It can also end the wait before this round's own phones are actually up. The figures are then grouped by the `cap<round>` prefix, and that string is not unique to a round: "cap1" is a prefix of "cap10" through "cap19". Any prefix match on it would probably pull in other rounds' channels.

I'll give each round an id of the form `r<round>p`. The channels then become "r<round>p", "r<round>p-1" and so on, and because the round number ends at the "p", no round's prefix starts another's. One helper builds it, and the phone arguments, the wait, the showing count and the figure grouping all use it, so they cannot drift apart. `phonesShowing` takes a prefix and counts only showing entries whose key starts with it. The default is an empty prefix, which keeps the old count-everything behaviour for any other callers. I could instead drop entries from `m_showing` when a phone goes away. But when departed phones leave the map is not something I can rely on, so filtering by a per-round prefix is more robust. The header comment will say that gone phones may still be counted.

A test should check that rounds 1 and 10 do not match each other's channels. It should also check that `phonesShowing` ignores showing channels under a different prefix.